The printer knows only six fields: decimal, hex, bytes, exact, shortest and class. Users who inspect patterns want more columns. They want the C hex-float form, the sign, exponent and fraction bit strings, and the neighbouring values toward plus and minus infinity. JSON output also falls short in two ways. A record names either the offset or the input, never the file it came from. Listing a field twice in --fields writes the same key twice, which is invalid for most JSON readers. Each record should carry every origin it has, and each key should appear only once.

Today each field is spelled out in several places. The printer's FieldText has a switch over all six fields. WriteFieldFast has a second switch for decimal, hex and bytes, with a default that writes nothing. HasFastPath lists those same three fields again. The option parser keeps its own kFieldNames table for the words --fields accepts. Adding six fields would mean touching every one of these places and keeping them in step. A field that gets a fast writer but is missed in HasFastPath would silently fall to the slow path. The reverse mistake is worse: it would print nothing on the fast path.

So I am moving the fields into one table. Each entry holds the field's name, a text function from the hex digits, and an optional fast writer. The printer then looks things up through Spec(field). ComputeFields calls Spec(field).text, and PrintFast calls Spec(field).writeFast. HasFastPath becomes "at most kMaxFastFields fields, and every one has a non-null writeFast". The fast path then follows the table automatically, with no list to maintain. I could have extended the switches instead, but that repeats the same per-field facts a third and fourth time. The class-name helper and the conversion includes leave the printer along with the switches. The printer keeps only the fast header and takes its shown-text helpers from a shared header. The UTF-8 sequence check now in the printer's anonymous namespace goes with them, probably to that header. Where it lands still needs a look, because AppendJsonString here depends on it.

For JSON, BeginJson currently writes either the offset or the quoted input. The offset wins whenever it is present. I want it to write each origin the record has, in a fixed order: file, input, offset. A small key lambda writes '{' before the first key and ',' before the rest, using std::exchange on the separator character. File is written when it is non-empty. Input is written when its data pointer is non-null, not when it is non-empty. That way an empty argument still shows up as "input":"", while a record with no input at all omits the key. This depends on callers leaving input default-constructed when there is none, which I need to check wherever Origin is filled.

For duplicate fields, Print skips any field whose value already appears earlier in options_.fields. A std::find over the prefix is enough given at most a handful of fields. The tab-separated output still repeats a column when asked to, since that is harmless and positional. The fast JSON path still fills shown_ for every index, so the skip lives in Print itself and covers both paths.

Beyond the printer, the option parser has to drop kFieldNames and FieldWords and use FieldFromName and FieldNames from the new table. The Field enum moves out of the options header. Help text that lists field names should come from FieldNames, so new fields appear in it without further edits.

Tests should cover several things. Every field's text should come out right for ordinary values, subnormals, infinities and NaNs in each format; in particular, the next and prev fields return the pattern itself at an infinity with nowhere further to go and for a NaN. Wherever a field has a fast writer, the fast output should match the slow text byte for byte. JSON records with a file, with an offset, with an empty input and with several origins should all come out as valid JSON. Repeated fields should yield one key in JSON but repeated columns in tab-separated output.